The gauge link code (the connection, the listing and download calls, the listing item types) is declared at global scope today. Each file that uses it, including the app's transfer page, the tests and this throughput benchmark, relies on unqualified global names. These can collide with application or test names and hide where each name comes from. The wanted outcome is that gauge link names are scoped and every caller refers to them explicitly. Behaviour must not change.

This benchmark opens a GaugeConnection with transfer::AppLinkSettings() and the app reporter. It times DownloadFile in FetchFile, and in main it times ReadGaugeDirectory plus ParseGaugeListing. It names GaugeConnection, FileDownload, ListingResult and FileListItem without a qualifier. Those names live at global scope now. LinkSettings already sits in gaugelink, so the library is split between a namespace and the global scope. I am moving the rest into gaugelink, and at that point this file stops compiling. I could add using-declarations or a using-directive at the top. But that keeps the names ambiguous, which is the problem I am fixing. The other callers, the transfer page and the protocol and libusb tests, are getting explicit qualification, so I match them here. The names I qualify are the connection type, FileDownload, ListingResult, FileListItem, DownloadFile, ReadGaugeDirectory and ParseGaugeListing.

The measured work is unchanged. The fetch time, the RSS baseline and the VmHWM delta, the listing byte count and the printed format all stay the same, so results remain comparable with earlier runs. I still need to check the headers, and any helpers in this file that might still call an unqualified gaugelink function, since argument-dependent lookup could hide a missed call site. No new test is needed here. A successful build of the benchmark and the existing gauge link tests is what shows that nothing was left at global scope.